Two gaps in the CDDB client. First, when a server sends a reply line longer than what is left of the reply's byte budget, the line is cut and its remainder is read as the next reply line. A bogus tail can then pass as a match or as a status answer. Such a line should instead end the command with what came before it, and in line mode the connection should be dropped. Second, the contact address in the settings should follow each apply: once it is cleared, later submissions should no longer carry it in their note header.

Today the TCP layer's ReceiveLine, when a line runs past the given limit, hands back the first bytes as a complete line and leaves the rest in the buffer. Its own test pins this: a limit of 10 yields "201 sorvan", and the next read yields the tail. I am changing that layer so an over-long line is reported as TooLong and its bytes stay put. The CDDB client sits on top of it and passes the remaining reply budget as the limit. Its handling of TooLong still needs a look in the command reader and in the status read during connect.

The danger of the old behaviour is concrete. In a query reply, a "jazz b" line with a 3000-character title would be split at the budget, and the leftover x's would be read as a further line of the reply, or as the start of the next one. During connect, a "201 OK" followed by junk would be cut down to something that looks like an accepted protocol level. I think the cleaner outcome is to treat the line as absent. The command keeps the matches already parsed. For the line protocol, the stream position is now unknown, so the connection has to be given up. Cutting and discarding the tail would also be possible, but it means reading an unbounded amount of data to find the newline, which defeats the budget. Dropping the connection is simpler.

The test runs the query with maxReplyBytes set to 2000 and checks four things: exactly one match with title "T1", the socket disconnected in pmCDDB mode, and no user message shown. For the connect case, in pmCDDB only, a proto reply of "201 OK" plus 3000 x's must make ConnectServer return an empty string and leave the socket unconnected. I won't assert the socket state in HTTP mode, since there the reply arrives as a body and "connected" probably means something different.

The second need is the contact address. ApplyConfig is what the options dialog's OK ends in. The X-Cddbd-Note header should read "Sent by <sender> - Questions: <address>" while an address is set, and plain "Sent by <sender>" once it is cleared. My guess is that the communicator only takes a non-empty address, or keeps the previous one, so clearing it does nothing. That needs checking where ApplyConfig passes ContactAddress on. The sender name differs by mode: "TCDDBClient" over CDDBP and "Sorvane" over HTTP.

To pin this down, a test builds a TConfigData from a temporary config.ini and points its ports at the test server. It sets the protocol mode from the test parameter, then applies the config twice, first with "help@sorvane.test" and then with an empty address. Each round submits SubmittedEntry to "/~cddb/submit.cgi" and records the note header of the last POST. The two headers are compared exactly, which also shows that the second apply really replaced the first.